Bubble sort over a list of floats that contains NaN still runs pass by pass, comparing and exchanging one pair at a time. On long lists that is quadratic and slow, while other kinds of lists already skip ahead. The NaN case needs to reach the same state much faster: the same list order, the same pass index, and the same behaviour for the final pass. NaN compares as neither less nor greater than anything, so the result must match exactly what the step-by-step sort produces, including the order of equal numbers.

In `bubble`, lists of booleans take a shortcut through `bubbleBooleans`. Every other list falls into the `while (i <= n - 2 && swapped)` loop, which resets `j`, walks the unsorted part and exchanges neighbours, one pass per iteration. When the floats include NaN, that loop is all there is, so a long list costs quadratic work. The general closed forms I could reach for, such as counting passes with `mostGreaterInFront`, assume a consistent order. NaN breaks that, because every comparison involving it is false.

So I need to work out what a pass does when NaN is present. In this sort NaN counts as greater than everything, and everything counts as greater than it. A pass that starts on a NaN carries that NaN to the end of the unsorted part and moves every other element one place toward the front. A pass that starts on a number moves each NaN one place forward and acts on the numbers alone as an ordinary bubble pass, so the largest number ends the part. From this, the NaN at place p reaches the front at pass p and then rides to the end of that pass's part, which is place m − p − 1. A NaN that is never reached ends up p − done places from the start. The numbers get one ordinary pass for each pass that did not start on a NaN.

Running k ordinary passes over the numbers still needs a fast form. A single pass is a queue of two that always gives out its smaller element, and k passes in a row act as a min-priority queue of size k + 1. A priority queue of indices, with `less` and the index breaking ties, gives O(n log k) and keeps equal elements in their original order, as bubble sort does. It also handles k ≤ 0 by returning the input.

Counting the passes comes next. A pass exchanges if it starts on a NaN, if another NaN is still in the part, or if the numbers need more sorting, meaning fewer number-passes have run than `mostGreaterInFront(numbers)`. I simulate only that decision up to `m - 2`. I then apply every pass except the last in closed form and return `i + done`, leaving the final pass to the existing loop. That way `swapped`, `j` and the cursor come out exactly as the loop sets them. If `done <= 0`, nothing changes. The shortcut only runs when `wildTest(v)` reports NaN and the usual `i <= n - 2 && swapped` guard holds. `Wild`, `wildTest` and `less` probably live elsewhere, and I still need to check that they treat NaN the way the loop's comparison does.

Several edge cases need care: a list that is all NaN, a single NaN at the front or at the end, NaN already past the part, duplicate numbers, and a starting `i` other than zero. The number-pass count has to drop by one for each NaN that reached the front within `done`. The `taken` mask keeps numbers from overwriting places already filled by NaN.

A test should run the old pass-by-pass loop and the new path on many random float lists mixed with NaN and duplicates, starting from various `i`. It should check that the final list is identical, with NaN in the same positions and equal numbers in the same order, and that the returned pass index and the state after the last pass match as well.